Restoring now cuts a whole batch of pairs off the history at once, and a batch's kept pairs are made durable before the batch leaves Old.ini. When a restore stops in between, several kept pairs are left in both places, possibly mixed in with pairs of the batch that were already restored. Reading the history today only drops one duplicate, so the other pairs appear twice and the next restore tries them twice. Every pair should count exactly once, in file order, so a stopped restore can be finished cleanly.

Right now `readCurrent` reads Old.ini/New.ini and the kept files. If the last pair of the history equals the last kept pair, it calls `removeLast()` on the history. Then it appends every kept pair, from the last kept to the first. That fits one pair being cut at a time, where at most one pair can sit in both places and it must be the last of each. With batches this breaks. Take a batch of c.txt to e.txt where d.txt was restored and c.txt and e.txt were kept. The kept file then ends in e.txt, c.txt while Old.ini ends in e.txt, so the old check fails and c.txt and e.txt are added a second time.

Kept pairs are added last pair first, so the last kept pair is the earliest of the batch in Old.ini. The kept pairs still in Old.ini follow it there in order, with restored pairs of the batch between them. So I search Old.ini from the end for the last kept pair. From that spot I walk forward and match kept pairs in reverse order, skipping pairs that do not match. Whatever is left unmatched counts from the first kept pair, and only those get appended. I search backward because an older, identical pair earlier in the history must not anchor the walk. If kept is empty the result is zero. If the last kept pair is not in Old.ini at all, every kept pair is appended as before. `samePair` has to work on indices into `HistoryPairs` now, since the walk compares positions inside two collections.

The header comment on `RestoreNames` should speak of batches. The test should build exactly the mixed case: a five-pair history c..e batch with d restored, plus an older kept f. It should check that reading yields a through f once each, that a restore gives back all six names, and that the program folder ends up empty.